The updater keeps no lasting record of the updates it has run. Once the window closes, nothing shows which piano was updated, from which version to which, with which image, by which release of the program, on which path, or how it ended. When a piano misbehaves later, we cannot tell whether an update ran or what it left behind. Every update that actually starts should add one record to a history kept in the working folder, whether it succeeds or fails. An update declined at the confirmation question should add nothing. Failing to write the history must never fail the update itself.

Today `startUpdate` checks the image, builds the plan and queues its jobs. It then sets `currentPhase` to updating and takes the folder lock. The update ends in one of two places. `endUpdateWell` shows "Update OK!" and releases the lock. `endList` shows a status line when it fails: the text from `stepFailureText` if there is one, otherwise "The update stopped: see the log." when the phase was updating. After that run ends, what was attempted and what happened are gone.

I will split the record into two moments. At the point where `startUpdate` queues the jobs and enters the updating phase, I fill in everything already known. That covers the wall-clock start, `TAMARIND_VERSION`, the paired input and output port names, `flashName`, and `deviceVersionText` as the version before. The version after comes from the version block inside the checked image bytes. I also record the image path, its MD5, and the plan path as "safe", "plain" or "repair". I hold this in an optional member and take a start time from the hi-res millisecond counter, so a wall-clock jump cannot make the duration negative; I clamp it at zero anyway. `startUpdate` already computes the MD5 for the backup owner, so I compute it once and share it. Because the record only begins once the jobs are queued, a NO at the question or a refused plan leaves the optional empty. Appending then does nothing, and no stray record appears.

At either end point I complete the record and append it while the folder lock is still held, before `folderLock.reset()`. That keeps the history beside the lock and the backup. The result field should be exactly the status line the user saw. To make that true in `endList`, I first collect the text into a local string and then show it, so the record and the screen cannot drift apart. In `endUpdateWell` I use a single constant for the same reason. A failed update with no failure text and a phase other than updating shows nothing, but it also never had a record.

The version after a failure is the subtle part. If the failure was `backupNotTrusted` or `backupOfAnotherPiano`, nothing was erased, so the piano still holds the version it had before. After any other failure the flash may be half written, and claiming the image's version would be wrong. In those cases I leave the field empty, meaning it is unknown until the piano is read again. If writing the history fails, I log one line through `log.PrintA` and carry on; the update's outcome stays as it was.

The tests should use the controller rig with a virtual piano. A declined update adds no record. A finished update on the safe path and one on the plain path each add exactly one record with the right path, ok set, "Update OK!" as the result and the image's version as the version after. The common fields should check the program version, ports, flash name, version before, image path and MD5, that start is not after end, and that the duration is non-negative. Failures should record their exact status text. The version after should be empty for a flash failure and for the generic stop, and equal the version before for `backupNotTrusted`.